In the statistics window, the number selectors in the header and the value-kind selector next to the graph are too narrow or change size. The number selectors only reserve room for about ten characters, so longer entries from some statistic types get cut off. The value-kind selector has no width reserve at all. Both should be wide enough for every entry they can ever show, so the layout stays put when the type changes. Also, when the graph is saved at another size, it should be drawn anew at that size rather than taken from the on-screen picture. The colour field is the exception: it keeps its fixed cells and is saved as its own picture enlarged.

Right now KopfBauen gives each cZahl_ combo setMinimumContentsLength(10). That is a fixed guess. The entries come from statistik::Auswahl1 and Auswahl2 for each type up to statistik::kTypen, and some are longer. The combos also seem to switch between editable and plain depending on the selection, and an editable frame is wider, so a width taken in one mode can be off in the other. cGrafik_ in GrafikBauen gets no width at all, so its size depends on whatever it holds at the moment.

I'll collect every entry of both selection kinds for all types. I'll set the combo editable, because that is the wider of the two frames. Then I'll hand the list to a shared helper, BreiteFuerTexte, in app/ui/textbreite.h. I prefer this to raising the character count, because a count ignores the font and the real texts. For cGrafik_ the list is statistik::AlleWertarten(). I still need to check that later code resets editability per type, since I leave the combo editable here.

For saving, the drawing code now lives in GrafikFuer(breite, hoehe), which is const and builds the graph at any pixel size. GrafikZeichnen just passes the widget size to it. I'll register a rebuild callback on bdGrafik_ through NeuBauenSetzen. For the colour field, oGrafikArt_[3], the cells are fixed, so the callback always builds a 380 by 380 picture and lets it be enlarged. Tests should check that each combo is wide enough for its longest entry. They should also check that a saved non-colour graph is rebuilt at the requested size, while the colour field comes from the 380 by 380 build. The empty cases, with no result or n not above zero, must still give an empty or blank graph.